The test helper that writes a fake picture tree only covers the pics/ images, not the power-up kinds' pictures that the game also reads at start-up. Tests that load the image tables need those files too, at the paths the power-up table gives them.

Today writeImageTableTree writes under a root every picture the image tables read at start-up from pics/..., each small and recognisable. Frame i of a frame set gets red i and green the set number. Wing-men frames get red 'a', 'b' or 'c'. The arrow and escape pod are magenta with a black border. The power-up kinds have their own images, and the helper probably does not write them. So a start-up that loads power-ups from this tree would fail on a missing file, and the loader would stop.

I want the helper to also write each power-up kind's picture at the path its table names, not at a path I make up in the helper, so the tree follows the table if the table changes. I will update the header comment to say so. The body also needs a look, and probably needs to loop over the power-up table. It should keep the same return-false-on-failed-write rule. A test should check that every power-up path in the table exists under the root after the call, and that loading the image tables from that tree works.